The document class exposes PutInPlace publicly, so outside callers can install a new state directly and skip the sequences that are meant to lead to it, such as Spiral and Restore. It should be reachable only from inside the class, so every state change goes through those sequences.

Today PutInPlace sits in the public section, right after Restore. Its comment calls it the one end of every sequence above it, but nothing stops other code from calling it directly. That lets a caller hand over a StateChange without going through the steps that build one properly. I am moving the declaration into the private section next to Notify, SetFileName and ShowFileName, which are internal helpers of the same kind. I am rewording the comment, because "sequence above" no longer makes sense once the declaration has moved. Deleting or renaming the method would be more churn, and making it private keeps it as the single end point of those sequences.

Before this builds cleanly I need to search for any outside caller of PutInPlace and send it through Spiral, Restore or the fitting public sequence instead. Tests can still reach private members through DocumentTestAccess, which is already a friend, so test code that calls the method probably needs to go through that accessor. A test should show that state changes made through the public sequences still update the live state and notify listeners.